When two desks edit the same user's rights at once, pressing "Rechten aanpassen" on one desk overwrites whatever the other desk committed in the meantime. A right the other desk granted is removed again, and a right it withdrew comes back. If the user was deleted elsewhere meanwhile, saving still creates rights rows for a user who no longer exists. Saving should write only the ticks this desk actually changed and leave every other right as the other desk left it. If the user is gone, the desk should say so instead of saving. A lone desk should save exactly as before.

SaveRights walks every row of List1 inside a TransGuard on Database::Main(). For each row it either inserts the right when the row is checked (guarded by NOT EXISTS) or deletes it when the row is unchecked. So the whole list state is written back, including rows the operator never touched. Those rows only reflect what LoadRights read earlier. If another desk granted or withdrew a right after that read, this desk quietly reverts it. Nothing checks that the user still exists, so a deleted user can get tblUserRights rows again.

The fix is to write only the difference between what was read and what is ticked now. LoadRights already keeps m_stored. It resets all values to 0 and probably marks the loaded rights under keys of the form "_" plus the RightID. From that I can rebuild the set of rights this desk read, and from the check states the set ticked now. A right in ticked but not read is granted. A right in read but not ticked is withdrawn. Everything else stays as the database has it.

I move both the reading and this save logic into a small UserRights helper. LoadRights uses its Read and SaveRights its Save, so the SQL lives in one place rather than in the form. Save also reports whether the user is gone, which presumably needs checking inside the same transaction. When it is gone, I clear m_changed, call Refresh, and show the helper's GoneMessage as a warning. Then I return before the branch that re-applies rights to gUser, since there is nothing to apply. Re-reading the database at save time and diffing against it would not do: it cannot tell "A unticked this" apart from "B granted this".

Tests should run two desks on one user. Desk B commits on its own connection between A's load and A's save. Cases: A alone ticks and unticks, and the result is the same as today. B grants another right and it survives A's save. B withdraws a right A left alone and it stays withdrawn. A unticks one right while B grants another, and both changes hold. B deletes the user, and A's save writes no rows and gives the warning. Each case should check the held rows afterwards and the message shown, such as "Rechten aangepast".